Sending several jobs one after another to a raw-port network printer is slow. Each connection asks the printer again over SNMP which ports it has, and a printer that never answers makes every job wait out that silence. File data is also read into the process and copied out again, when the system could send it from the file directly. And once the data is out, the wait for the printer to take the end of the job cannot be broken by a cancel or stop. Queued jobs should reuse a recent answer, send files efficiently, and stay responsive to cancel until the very end.

Today every raw-socket attempt calls the RawPortProbe, which reports whether the printer was identified and fills its port states. Nothing of that outcome survives the connection. A worker draining a queue of jobs for one address pays the full SNMP round trip, or the whole time-out for a printer that stays quiet, on every job. Writes go only through PrintDevice::Write with a memory buffer. Finish() takes no argument, so a slow printer holds the job in Finish with no chance to notice cancel.

For the probe I want a small store of answers keyed by address. It must keep not-identified answers too, because silence is the costly case. So the kept value carries the identified flag and the ports together rather than just the vector. The store is shared by worker threads, so a mutex guards a map of entries, each with the time it was taken, measured on steady_clock. An answer counts as good when it is younger than the keep time, one minute by default, or when it was taken at or after a given point. That second rule lets a worker say "anything learned during my current run of queued jobs stays good", so a long run never re-probes partway through. The per-connection side holds a store pointer and that run start. A null store means every attempt probes as before. A run start of time_point::max means only age counts, since no taken time can reach it. I put this on both DeviceOpenRequest and RawSocketTarget, and ConnectNetworkRoad copies it across the way it already copies probe. The raw-socket connect code still needs a look so that a connected attempt uses the kept answer and a failed attempt asks the printer again, rather than trusting a stale answer for an address that has stopped working.

For file data I add a virtual WriteFile taking an fd, offset and length. The default in the base class preads one piece into a thread-local buffer and hands it to Write, so the spooler device needs nothing new. A short read with Done means the file ended, which covers a range that runs past the end of the file. A read error has to be told apart from the printer failing, so WriteResult gains ReadFailed. The socket device overrides WriteFile with sendfile. That device is also where switching to non-blocking on every Write is wasteful, so it can set non-blocking once when the socket is attached. sendfile may refuse on some file systems with EINVAL or ENOSYS before anything is sent, and that case should fall back to the buffered path, not fail the job.

Finish gets a StopCheck so that the wait for the printer to drain can end on cancel or stop. In that case it returns false and the job counts as broken off. The spooler device just ignores the check. Every other override and caller of Finish still needs a look so that a stop condition is passed through.

Tests should pin down several things. A byte range from inside the file to past its end must reach both the printer and the saved copy intact. A cancel raised while a piece is in flight must end the job after that whole piece, with the saved copy matching exactly what was sent. For the store, a kept answer must expire after the keep time unless it was taken within the current run, and an answer that the printer was not identified must also be reused.